When the clues have several solutions, verification with stop-at-two-solutions can run thousands of trials in which no cell gets decided before two different solutions turn up. It reaches the right verdict, but very slowly. Verification should notice when trials have stopped making progress and find the two solutions much sooner. Puzzles that trials do solve should not be affected: their trial and cell counts should stay as they are today. Callers should also be able to turn the faster path off.

Right now the SolverDriver keeps a solution only when a trial ends in a complete picture. keepSolution copies the cells and runs the solution check and the neighbour-solution logic. With clues that have several solutions, the trials fail again and again, and fruitlessTrials_ keeps climbing. Descents help, but the verdict still waits on the trials happening to reach two complete pictures. A search guided by the row and column beliefs, like the seekSolutions routine that Verification can call, probably finds two solutions far faster.

The driver should not know about that search. I'll give it an optional callback, setSolutionSeek, which it asks at most once per reset(), between two trials. The condition is that a solution check is set, the callback is set, fruitlessTrials_ has reached kSeekAfterFruitless, and the budget is not spent. Whatever grids the callback returns go through the same path trial solutions use. That means splitting keepSolution into a keepGrid helper. The helper also rejects a grid of the wrong size, rejects a duplicate of the first kept solution, and rejects any grid that fails the check. The seek binds arrays of its own, so afterwards the quiet flag needs restoring and the contradiction flag needs clearing. On the Verification side, bind() is pulled out so the engine can be re-bound after the seek. The seek's time is tracked, and the report gains solutionsBySeek and seekNanoseconds. seekAsked_ and solutionsBySeek_ must be cleared in reset().

Tests should pin down a few things. For random 20×20 pictures with several solutions, the seek produces two distinct grids that fit the clues, and it uses under a quarter of the trials of a run without it. For benchmark puzzles that trials solve, the seek is never asked. The existing descent test should switch the seek off so it still exercises descents.